The window tests for approval paths often poke widgets directly instead of acting as an operator would. They set list indexes, set texts and emit grid signals by hand. Each test class also carries its own copy of the query that reads a path's stored nodes, and the copies format the rows differently. Tests should drive the window the way a user does: typing, choosing from a drop-down, clicking list lines and answering message boxes. The shared helpers should live in one place, so the three test classes agree and don't drift apart.

Right now the fixture's chooseType opens Combo1's popup itself, waits for the view, clicks the entry and waits for the popup to close. That is the same routine every drop-down choice needs. The path tests skip it for Combo2 and call setListIndex, and the node tests set List1 and List2 indexes directly. Signals a real click would fire, or checks that only happen on a click, are then never exercised. I'll collapse chooseType into a call to WindowDriver::chooseEntry so Combo2 can use the same driver. I'll add a selectLine helper that clicks cell (line, 0) of a ListBox. A real click cannot deselect, so for -1 it still falls back to setListIndex(-1), and the "nothing happens without a selected post" test still needs that.

Confirmations are split in the tests too: they queue an answer and then click. A fixture clickAnswering that checks the button is enabled before handing off to WindowDriver::clickAnswering keeps the pair together, with the same guard that click already has.

storedNodes exists once in TestPathNodes, joined with '/', and once as nodes() in the rules test through database->rows. I'll move it into the header as a free function taking the TestDatabase, built on db.rows, so both use the same format. The node test expectations then change from "05/8/1" to "05|8|1". That the separator is '|' is my inference from the new doc comment; I should confirm what rows actually joins with. Delete and terminate are tested as a pair, so addDeleteAndTerminateRows gives data-driven tests one shared "terminate" column. The tests should pin the exact stored node lists and show that no change happens when no line is selected.